Worked calculations sometimes miss that a result is a standard resistor value. For example, 0,47 V across 1 A gives 470 mΩ, but the E12/E24 line shows a range instead of "(valore standard)". This misleads users choosing parts, so exact standard values must be recognised.

When a resistance comes out exactly on an E12 or E24 value, the worked calculation should say "(valore standard)". For 470 mΩ and 220 mΩ it probably does not, because the lookup compares raw floating-point numbers. A quotient like 0.47 / 1, or a series mantissa scaled into a lower decade, can land a hair below the series entry. A strict comparison then treats the result as falling between two neighbours. I still need to check exactly where the series lookup does this.

I will make the match tolerant by using a small relative tolerance, not an absolute one, since values span many decades. The tolerance must stay tight so that results that really fall between values, such as the existing 2,5 MΩ case, still show their E12 and E24 ranges. The new test cases pin both 470 mΩ and 220 mΩ to standard-value lines for E12 and E24.